The file page of the wizard has no test showing that a tick on one of two "twin" names touches only that item. Twins are siblings that the plain file calls or the shell's parsing treat as the same name: "dir." and "dir", "bar " and "bar", a file in "d." and its twin in "d", "Case" and "case". A wrong resolution here would wipe the sibling the user never chose. We need an end-to-end test that ticks one of each pair by mouse in the real tree. It should check that the confirm list and the engine get exactly the ticked items, that those are wiped, and that every twin stays on disk.

Today the fixture finds nodes through Show(path), which goes through the shell's parsing. For ordinary names that is fine. For twins it is ambiguous: the parsing takes "dir." for "dir" and "case" for "Case". A test built on Show might tick the wrong sibling and still pass. So I can't reach "dir." or "Case" reliably with the existing helper. ClickCheckBox(path) also calls Show itself, so it has the same flaw.

I'll add ShowExact. It starts from the drive's node by calling Show on the first three characters ("X:\"). Then it walks down one path component at a time. At each level it expands the node and picks the child whose NodeNamespace NameForParsing equals the prefix exactly. This compares names as the tree holds them, not as the shell resolves them, which is what makes it exact. If a level has no match, the result is null, and the caller's assertion fails cleanly instead of clicking something wrong. I'll split ClickCheckBox so that ClickCheckBoxOf takes a node. ClickCheckBox then becomes a thin wrapper, and the old callers keep their behaviour.

To check existence I can't use a plain GetFileAttributes on "Case". Once "Case" is gone, such a lookup would find "case". Instead I'll list the parent folder with FindFirstFileW on the "\\?\" form and compare entry names exactly. The same helper also acts as a precondition. If "qvpairs\case\c.txt" is missing, the drive was not prepared with case-variant siblings, and the test should say so rather than fail obscurely. Preparing those siblings probably needs case-sensitive directories. That setup belongs to the script that builds the test drive, and I still need to check it.

The test has several stages. It ticks "dir.", "bar ", "d.\x.txt" and "Case" by mouse, then asserts that "dir", "bar", "d\x.txt" and "case" are still unchecked in the tree. That catches a tick state leaking between twins through shared identity. It then moves two pages on to the confirm page. The rows there must be exactly the ticked items with their content: "dir.\", "dir.\in-dot.txt", "bar ", "d.\x.txt", "Case\" and "Case\c.txt". I'll compare them as a set and also check the count of six, so that duplicates show up. FilesToWipeList must hold exactly the four topmost items.

After the wipe runs, the log's last line must be "Files successfully wiped". The ticked items must be gone. The twins must remain: "dir\qvkept-in-dir.txt", "bar", "d\x.txt" and "case\c.txt". The folder "d." must remain too, because only a file inside it was ticked.

An edge case is "d." after its only ticked file goes. It must not be removed as an emptied parent; the test pins that. Comparing the bytes of the surviving twins is the job of run-engine-link-tests.sh after the run, so here I check presence only. The test uses REQUIRE_DRIVE with QV_TEST_WIZ_FILES like its neighbours, so it skips when no files drive is configured.